In the results list, the columns are fixed at their designed widths, so a date column is only 100 pixels wide. At the default font size, a timestamp in the form "yyyy-mm-dd hh:nn" does not fit in that width and gets clipped or elided. Users then cannot read the full date and time of an entry. The list should show complete timestamps without any need to widen the columns. As a small cleanup alongside this, the drive-tree node builder takes an index argument it never uses, and that argument should go.

The results view, AdvListView, draws cell grid lines with a stylesheet and otherwise inherits the widget's default font. Its columns have fixed designed widths, and 100 pixels for a date is too narrow for "yyyy-mm-dd hh:nn" at a typical system point size. I could widen the columns instead, but those widths are part of the designed layout and probably show up elsewhere, such as the saved geometry or the header setup. Shrinking the face is the smaller change. I take the view's current font, cap its point size at 7.5, and set it back on the view. I do this right after the stylesheet and before the model is attached, so everything the view renders uses the smaller face.

One edge case matters. I only ever reduce the size: if the inherited font is already 7.5 or smaller, I leave it alone rather than enlarge it. Another edge case needs a look. If the font is defined in pixels, pointSizeF() probably returns -1, so the comparison is false and nothing changes. That is acceptable, but it means such setups keep the clipping. I also need to confirm that the stylesheet does not override the font, because a font rule in a stylesheet would win over setFont.

Separately, addDriveNode takes an int index that it discards with a (void) cast. I remove the parameter from both the definition and the declaration in the header. The two callers, the loop in draw_drives and openImage, then pass only the DriveInfo. The loop in draw_drives still needs i to index drive_list, so it stays. The QAbstractItemModel forward declaration in the header is apparently no longer needed and can go as well.

A test should assert that the view's pointSizeF is at most 7.5 after createControls when the default is larger, and that a smaller default is preserved. Ideally it also checks that QFontMetrics horizontalAdvance of a sample timestamp fits within 100 pixels, minus the cell padding. The drive tree should still list every drive from get_drives, plus any image opened through openImage.